The behaviour-script driver can only run a native Linux sandbox: it executes the sandbox directly, reads its output until the pipe closes and waits with no time limit. We now build the sandbox and plug-in for Windows too and want the same behaviour scripts to run against that build under Wine, with the same .expected files wherever the behaviour really is the same. Where results legitimately differ, such as the C library's rand(), a Windows-specific expectation should be possible. A hung sandbox must also fail its test rather than stall the whole run.

Today the driver takes exactly two arguments, the sandbox executable and the script. It builds an argument vector beginning with the sandbox path and runs it with execv. It then reads the pipe until read returns zero and finally calls waitpid. After that it replaces the temporary directory's path with $SERVER and compares the JSONL events against NAME.expected. This is all right for a Linux binary. It breaks in three ways for a Windows .exe under wine64.

The first problem is launching. The program to run becomes wine64 rather than the sandbox, so the driver needs an optional runner in front of the argument vector, and it has to use execvp so that a bare "wine64" is found on PATH. The paths given to the .exe must also be ones Windows understands. Wine maps the root folder to drive Z:, so I prefix "Z:" and turn slashes into backslashes, but only when the sandbox has a .exe extension. I tie this to the extension rather than to whether a runner is given, because the runner could just as well be a debugger or something else.

The second problem is reading. A wineserver can keep the write end of the pipe open after the sandbox itself has exited, so waiting for EOF can hang for good. I want a collection loop that polls the pipe in short slices and checks waitpid with WNOHANG. Once the child has exited, it drains whatever is still readable with a zero poll timeout and then stops, without waiting for the pipe to close. The same loop can enforce an optional timeout. At the deadline it sends SIGKILL, reaps the child and marks the run as timed out. Check reports that and fails without comparing anything. A plug-in stuck under the loader lock is exactly the case that motivates this. One edge case: a timeout of zero must mean no deadline, which keeps today's behaviour. The exit status is computed the same way as before.

The third problem is the transcript. Output may end lines with CR LF, which I collapse to LF. The directory may appear in its Windows spelling, with backslashes JSON-escaped as \\, so I escape the Z: form before replacing it with $SERVER. After $SERVER, escaped backslashes inside a file name should count as slashes. I scan forward from each marker and stop at a space, quote, comma, colon or newline, so the rest of the line is left alone. The replace loop needs a generic helper. The old NameServerDirectory searched again from the replacement position, which works only because "$SERVER" cannot contain the directory. A general ReplaceAll should resume after the inserted text, otherwise replacing "\\" with "\\\\" would loop forever.

The expected output also varies by platform. The random draw for timed messages uses the platform's own rand(), so those scripts need NAME.windows.expected. When the sandbox is a .exe and that file exists it takes precedence, and otherwise the driver falls back to NAME.expected. Because replace_extension only swaps the last suffix, I have to strip ".windows" back off before appending ".expected".

Argument parsing becomes a small loop that picks out --runner and --timeout (each with a value) and requires exactly two positional arguments. The build probably needs to pass wine64 and a timeout for the Windows test targets, and that wiring is still to check. Tests should show three things. The Linux run with no flags behaves as before. A script naming a missing file under $SERVER matches the same expectation on Windows. A sandbox that never exits is killed at the timeout and fails with the timeout message.